The game redraws and swaps a full frame on every pass of the loop, even when nothing on screen would change. It should keep the picture on show when the next frame would look the same. This saves work, and the game logic must keep running as usual.

The loop is meant to skip drawing when the picture would not change. To decide that, it has to know whether drawing itself would change any state. Today DrawOverlay calls StepShownScore whenever the screen is Playing. That function moves Game.ShownScore one step toward Game.Score, a step of 0.7 times FrameSpeed, so drawing the overlay quietly changes the shown score. If the loop skipped that draw, the score animation would stall. I need a way to ask "would drawing move the shown score?" without actually moving it.

I will turn the stepping into a pure SteppedShownScore that returns the new value, and have DrawOverlay assign it. A public ShownScoreMoves compares that value with the current ShownScore, but only on the Playing screen. I compare exactly, not within a tolerance. When the score is reached the step leaves the value unchanged, so equality is the right test. When the step overshoots, the next call takes the step off and adds it back in the same call, and then the check should report movement only if the value comes out different. A test should pin down two things: ShownScoreMoves does not change Game.ShownScore, and it returns false once the shown score has settled or when the screen is not Playing.